While a console analysis is running, the console can change the table switch, the maximum depth and the speed cap, and the search threads read those fields at the same moment. Today these fields are plain members, so the cross-thread access is a data race: undefined behaviour in C++, and it is flagged by the thread sanitizer. The three live-changeable settings should be well-defined to read and write concurrently, and changes should still take effect on the running search.

In the shared control block, hash_enabled in SearchConfig, max_depth in SearchLimits and target_nps in SpeedLimit are plain u8 and f64 fields. The console's set command writes max_depth and, through set_speed_limit, the speed cap while an analysis runs. search() reads target_nps on every node in its speed-limit wait loop, so those accesses race. hash_enabled is probably toggled the same way. No ordering is needed here. A new cap or depth only has to show up eventually, and nothing else is published along with it. That is why I am wrapping just these three fields in the existing Relaxed<> type rather than making them seq_cst atomics or putting a lock around the config. A lock would cost something in the per-node speed check. The other fields stay plain because they are only set while the threads are idle. I am also adding a note to the header comment saying which fields may change mid-search.

Wrapping the fields means every place that hands one to a varargs function must call .load() explicitly. That covers the output_format calls in set_uci_elo and set_command, which otherwise would pass the wrapper object to printf-style code. Plain assignments and comparisons like the one in search() presumably go through Relaxed's operators, but I still need to check any other printf, memcpy or aggregate initialisation of these structs. A useful test is a console session that changes target_nps and depth during analysis under the thread sanitizer and reports no race, while the new cap and depth still take effect.